The CLI test suites each carry their own copy of a result struct and a helper that launches the Quobran CLI with QUOBRAN_HOME set, captures stdout, redirects stderr to a file and reads back the exit status. The copies are identical. They should share one implementation, so that a fix or extension to how the CLI is run in tests happens in one place and the suites cannot drift apart.

Today the exclude test fixture defines a local CliRun struct (exit_code defaulting to -1, out, err) and a Cli member. That member builds a shell command prefixing QUOBRAN_HOME with the temp home path, appends the arguments, and sends stderr to a "stderr" file under the home. It popens the command, reads stdout in 4096-byte chunks, maps pclose's status through WIFEXITED/WEXITSTATUS (or -1 otherwise), then reads the stderr file back. The main CLI test has the same code, along with a Capture helper built on the same popen loop. I want a shared cli_run.h in testing_support that provides CliRun, RunCli taking the binary path, the home path and the arguments, and CaptureOutput.

I'm keeping the fixture's Cli method as a one-line forwarder rather than rewriting every call site, so the tests themselves stay untouched. QUOBRAN_CLI is passed in as an argument because it's a build-time macro that the shared helper shouldn't depend on. The shared version has to keep the exact quoting, the stderr file location and the -1 exit code on abnormal termination, or current assertions on err and exit_code may change. The ReadFile using-declaration may no longer be needed here, which is worth a check. The build target for these tests probably needs the new source or header added too.